Changing the Mod ID leaves no trace in the history. That holds whether the ID lives in the data file or in the settings file, so a user reading the history cannot see when it changed or what it was before. Wanted: every Mod ID change appears in the history with its old and new values. A settings-file write that fails must leave no entry behind. Separately, history entries for added classes can carry the wrong class number. They should name the number the inserted row actually got.

Today storeModId opens a transaction, deletes the mod_id setting and inserts the new value. It never touches the history log. When the settings file holds the ID, the data store is not involved at all, so nothing is recorded either. I want storeModId to write a ModId change inside its existing transaction, before the delete, and only when historylog::kept is true. For the old value I use a subselect on the settings table, prefixed with 't' to match the tagged form, so the insert reads the replaced value itself. A separate storedModId call would be a second read, and the statement's own read is probably the more reliable snapshot. When no row exists, the subselect yields NULL, so a first-time ID is recorded with no prior value. To support this, historylog::record needs an optional SQL expression that takes the old_value placeholder's place and skips binding c.before.

For the settings file I add recordModId. The caller knows before and after and passes the file write as a callback. Without history, it just runs the write. With history, it records the change and then calls the write, all inside one data-file transaction. A failed write returns before commit, so presumably the transaction rolls back and the entry with it.

In writeClasses, the AddClass entry takes rowKey from write.classNum. On inserts that number may not be the one stored. The row's own class_num column is authoritative, so I read it from there.

Tests should pin down several things. Both storage paths record before and after, and a first-time ID has an empty before. A failing write callback leaves no history row. AddClass entries carry the inserted class_num.